The template writer in production code builds its .docx output with a helper that lives in the word layer's testing namespace. That makes shipping code rely on test-support code and leaves the helper in the wrong place. The document builder should belong to the templates module as a proper production writer. The Word tests and benchmarks should keep building their sample documents exactly as they do now.

Right now `template_writer` includes `word/testing/docx_builder.h` and pulls in `DocxBuilder`, `PageSetup`, `ParagraphBuilder`, `RowHeight`, `SectionOptions` and `TableBuilder` from `word::testing`. A production component therefore depends on a test-support header. The cure is to move the builder into `qelm::templates` as `DocxWriter`, with its companion types, in `templates/docx_writer.h`. I am not going to keep a forwarding alias under `word::testing`. That would keep the misleading namespace alive, and every user can simply be updated. The API stays the same (`Paragraph`, `Table`, `Cell`, `Label`, `TextField`, `Bookmarked`, `BookmarkStart`, `Save`), so callers only need a name change.

This protection test file only changes its using-declaration and its three local `DocxBuilder b;` declarations. The `Doc()` helper still goes through `Build(b)`, so `WordFixture` also has to change: its `Write` and `Build` overloads need to take `const templates::DocxWriter&`, and it should include the new header. Other places need the same update: the package and hostile-package tests, the range test, the LibreOffice round-trip test (which qualifies `RowHeight` in full), and both benchmarks. No new test is needed. The existing suites, including the foreign-settings round trip, already build and use the documents produced.